When an already-delivered request is approved a second time, which happens when it is read back from a store, its delivery history is lost. Later deliveries should carry the new box but keep counting copies, remember the first recipient, and never return its places twice.

Right now, `Approved` on an `OpenRequest` probably treats every call as a first seal. It resets whatever `Deliver` relies on, so a second delivery comes back as copy 1 with no `first_to`. The more harmful part concerns places. The first `Deliver` already releases the request's places; `OpenFrom("10.0.0.1")` drops to 0 at that point. If re-approval marks the request as undelivered again, the next `Deliver` or `End` probably releases those places a second time. That could underflow the per-address count or let the table admit more than it should.

I want re-approval to replace only the box and leave the copy counter, the first recipient and the "places already released" state alone. Rejecting a second approval would not work, because reloading from a store legitimately calls `Approved` again.

The test needs to pin down several things. After approving again, the next delivery should return the new box, copy 2, and `first_to` still pointing at the first address. After `End`, `OpenFrom` should still be 0 for that address. A fresh `Open` should succeed, and `size()` should be 1.